The standard-view benchmark measures only the whole frame and its five off-screen passes on their own. It cannot show what a real frame costs once the program also does its per-frame terrain update. The scene is now meant to leave out the water-only passes (reflection, refraction, overhead) when no water is in view, and the benchmark has no way to confirm that saving. I want the benchmark to also time the program's full frame, once in the standard view and once looking down at land. It should also report whether water was in view, so the two results can be compared and the skip can be checked.

Today BM_StandardView sets up the world, updates ground and sky once, sets the view projection, and then loops over render_bench_pass with argument 0 to 5. Argument 0 is the whole frame and 1 to 5 are single passes. Nothing in the loop calls world.ground.update(), yet in the program that update runs the passes the view needs, moves the grid and steps the sea. So the timing leaves out work the program really does every frame. The camera also always looks at the horizon, where the water from the scenery is in view. That means the scene's new habit of skipping the water passes when water_shown() is false is never exercised here.

I will add two arguments and widen DenseRange to 0..7. Argument 6 runs ground.update() followed by render_frame(), which is the program's frame. Argument 7 does the same but first sets viewer.local to a 60-degree rotation about x times the usual translation at the camera height, then calls update_matrices(). Pitching down toward the ground round the system should leave no water in the frustum, so the water passes are dropped. I build the matrix directly, mirroring the camera translation the setup already uses, instead of adding a camera API just for a benchmark.

To make the two results readable I will add a water_in_view counter from world.water_shown(), read after the loop. That confirms argument 7 really lost the water rather than being faster for some other reason. I will name the argument numbers and the pitch as constants: k_program_frame, k_looking_down, and k_down_pitch at 1.0472 rad. The header comment will explain 6 and 7. The `>= k_program_frame` test covers both new cases, and the older arguments keep calling render_bench_pass unchanged.

One edge case is that some sceneries may still have water in view at that pitch. The counter makes that visible instead of silently mislabelling the result. The skip logic itself is pinned down by the scene tests, not here. Those tests cover water ahead versus behind, no water indices, catching up when the view turns to the water, and always running the passes under water or over waves.